The font-fitting helpers and the group box code break across lines in ways the rest of the project's formatting doesn't. Short guard clauses and one-line bodies sprawl over several lines, and a namespace-closing comment is spaced differently. Bring these files into line with the project formatter so that later diffs stay clean.

In this file, WidestFittingStretch and FitToBox each have short guard clauses whose `return` sits on its own line. These are the early `return 100` when the font already fits at normal stretch, the `return stretch` inside the downward search loop, and the `return font` once the pixel size reaches 6 or less. The formatter's rules allow short single-statement ifs on one line, so I join each onto its condition line. The conditions, the bounds such as `<= 6`, and the return values all stay exactly as they are. Nothing about the fitting behaviour moves.

The group box file is getting the same formatter pass, so I handle the two together. There, short function bodies collapse onto one line, the `// namespace` comment gets two spaces, and the constructor's initializer moves to its own line. Because this is whitespace only, the existing behaviour tests should still pass. No new test is needed; I just make sure running the formatter again leaves both files unchanged.